The CSV export of practice history writes the fingering system and the score pairing as raw internal setting codes, while the pages show readable names. The export should show those same names, and a code the program doesn't recognise should still appear unchanged.

Right now csvText builds each row from run.playedAt, run.system, run.pairing, run.key and so on. It copies system and pairing verbatim, so the 運指 and 楽譜 columns hold setting codes. The key is handled differently: it gets a code column (調コード) plus a name column through keyName. The display names for systems and pairings already live in kSystemChoices and kPairingChoices, with setting and name fields. So I'll do a plain linear lookup over each table, placed in an anonymous namespace next to csvText. I won't add extra code columns the way the key has them, because that would change the header and the column count that existing readers rely on.

Old history can hold a setting that no longer matches any choice, so the lookup has to fall back to returning the code itself. Leaving the cell blank would lose the data. A test should check that a known system and pairing come out as their choice names, that an unknown code passes through as is, and that the header line stays the same.